In the branch-split dialog, a field left with text that is not a number either holds up OK silently or throws off the other fields. A decimal comma such as "320,5" is also not read. The field should refuse the text with one message and keep the focus. The other fields and the slider should stay unchanged, and Cancel should never be blocked.

Right now each field's focus-out handler, such as DejarEntrada, DejarSalida or DejarMcp, runs unconditionally. Those handlers, and LeerTodo on OK, read the text through the old number parsing. That parsing probably does not accept a comma, and it lets a bad text flow into the recomputation of shares and loads. In the header I want LeerTodo to read only fields whose text the number rule accepts within their range. The seven bound fields carry temperature or plain-finite ranges. So I am adding a Campo list (id, member pointer, RangoNumero) returned by Campos(). OK-time reading and validation can then share one table instead of seven hand-written reads, and this needs <vector>.

On focus-out, a guard checks the field first and only calls the existing handler when the text passes. There are edge cases. When the focus is leaving for Aceptar or Cancelar by a click, or when Enter is pressed, no message is shown: OK gives its single message, and Cancel just closes. Text written by the program is taken as it is. The host has to deliver focus-out after the widget has finished losing focus, so Refuse can hand the focus back with the text selected. Tests should pin down a single message on OK or Enter, with the focus left on the field. They should also check comma decimals in each kind of field, and that a refused text leaves every other field and the slider unchanged.